When a file is rewritten, its replacement is always created readable and writable by its owner only, and only later brought to the old file's permission bits. The replacement should start out with the old file's bits wherever that is fitting, namely where it ends up owned as the old file is. The old file's mode must still come out exactly as before, whatever the umask.

Today `openUnnamedFile` and `createNamedFile` both hard-code S_IRUSR | S_IWUSR in their `openat` calls, and so does `openUnnamedTempFile` in its `open` call. `NewFile` and `createUnfinishedFile` have no way to ask for anything else. Whatever the rewriter knows about the old file's mode cannot reach the point where the file is made. I want the mode to be a parameter along that whole path: `NewFile`, then `openUnnamedFile` or, as a fallback, `createUnfinishedFile` and then `createNamedFile`. I'll keep owner-only as a named default in the header, so the temp-file helper and other callers stay as they are without repeating the bits.

The rewriter then has to choose the mode. It should pass the old file's bits only when the new file will be owned as the old one is without a chown, and owner-only otherwise. It probably still needs its later step that sets the bits, for two reasons. First, the creation mode is reduced by the umask. Second, `openat` probably won't give special bits such as set-group-ID reliably. The tests should pin this down. They should set a umask, including 022 on a 0666 file and 077 on a 0644 file, so creation yields fewer bits than the old file has, and then check that the final file still carries the old mode exactly. The existing rows, including set-group-ID and the foreign owner, should keep passing.